For an A where the most-stable-isobar fit gives no Z that fits in an int, the Z label shows a clamped integer. That happens for a negative or infinite A, or an A beyond about 1.3e7. The clamped value looks like a real result. Z should read "nan" there instead, as Z/A already does for a negative A.

Today Calculate58 formats r.z with "%d". physics::mostStableIsobar fills r.z through clampToInt(Z + 0.5, INT_MIN, INT_MAX), so an out-of-range Z becomes INT_MIN. A NaN becomes the smallest int, as the struct comment says. The label then prints that bound as if it were a real atomic number. Z/A is formatted with "%.3f" from the unrounded Z, so it already shows "nan" for a negative A. That leaves the two labels disagreeing.

The screen can't tell a clamped bound from a genuine INT_MIN, so I let the physics side report whether truncation gives an int. That is a new zIsInt field, true when Z + 0.5 lies strictly inside (INT_MIN - 1, INT_MAX + 1). Both bounds are exact in a double, and NaN fails both comparisons. The label prints "nan" when zIsInt is false. I keep z clamped, so any other caller of mostStableIsobar still gets the same int; those callers probably need a look. Tests should cover a negative A, an infinite A and an A just past the int limit, each reading "nan". An ordinary A should still print its int, and Z/A should be unchanged.